Reading and writing whole files is unreliable when something other than a regular file sits at the path. If a FIFO stands where a text file is expected, reading it hangs waiting for a writer. A directory or device is either reported vaguely or silently treated as an unreadable file. Writing could replace such an entry outright. Text saved by Windows editors keeps its UTF-8 byte-order mark glued to the first line. File reads and writes should fail fast with a clear Czech message naming the path and what it is. A BOM should be ignored. A failed write should leave the target untouched and say why.

Today readFile opens the path with an ifstream and slurps it through istreambuf_iterator, returning nothing if the stream cannot open or ends up bad. That gives one answer, "nothing", for a missing file, an unreadable one, a directory and a read failure. Worse, opening a FIFO blocks until some writer appears, so the program just hangs. writeFile wraps QSaveFile: it returns false when open fails and throws an Error built from Qt's errorString when the write or commit fails. Nothing checks what kind of entry the target is, and the bytes of a UTF-8 BOM pass straight into the first line of readTextFile.

I want readFile on plain POSIX calls. I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor I actually hold. Anything that is not S_ISREG becomes an error from notARegularFile, which names the kind: directory, FIFO, device, or some other special file. Missing or forbidden files still yield nullopt, as the header promises. A genuine read error now throws instead of posing as absence. A small Descriptor guard closes the fd on every exit. The read loop retries on EINTR by appending zero bytes. The other file's ReadOnlyFile constructor has the same FIFO trap and a muddled EISDIR fallback, so notARegularFile goes in the header and that class uses it too, keeping the messages consistent.

For writing I drop QSaveFile rather than patch around it, which also removes the Qt include from this file. Its behaviour on special targets is not something I control. I would sooner spell out the steps: stat the target and refuse if it exists and is not regular, because the rename would otherwise replace a directory entry or device node. Then I create a temporary beside it with O_CREAT|O_EXCL, write everything, fsync, close, and rename. The temporary name combines the pid, a process-wide atomic counter and the attempt number. On EEXIST I retry, and I give up once attempt reaches 100. writeAll keeps going after short writes and treats a zero-byte write as failure, so a truncated file cannot slip through. writeAndReplace reports the errno of the first failing call. On any failure I unlink the temporary and throw. The temporary is created with mode 0666 under the umask, so it does not copy the old file's permissions; I want that written down in the comment.

The return types change. The false return for "cannot create" becomes a CannotCreateFile exception, a subclass of Error, so callers can still tell "nothing was written" apart from a failed write. writeFile and writeTextFile become void. Every caller that tested the bool needs a look and must be adapted, and the header comments have to describe the new contract.

For the BOM I add readText, which strips the three bytes only at the very start, and make readTextFile go through it. Raw readFile stays byte-exact for binary callers. An empty file, or one shorter than the BOM, is left alone by the starts_with check.

Tests should pin down several things. A FIFO at the path makes readFile throw promptly instead of hanging. A directory gives the "adresář" message. A BOM-prefixed file yields a clean first line through readTextFile, while readFile keeps the bytes. A missing file is still nullopt. writeFile over a directory throws and leaves it intact. Writing into a missing directory throws CannotCreateFile. After a successful write no ".tmp" siblings remain, and the content is complete.